The face-terminal employee functions still take `settings::EmployeeRecord`. The rest of the code base is moving shared data types out of the settings, legacy, comms and r7 namespaces into one model namespace. Once the employee record lives in that namespace, this header's declarations no longer match their implementations or their callers, so the face-terminal module will not build.

The wanted outcome is that the header declares the person read, the per-person post, the bulk post, the upload and the marking step against the model employee record. Their documented behaviour does not change.

This header declares the face-terminal person functions: `blnUface_GetEmployees`, the update and create posts, `blnUface_PostEmployees`, `blnUface_UploadEmployees` and `markEmployees`. Every one of them takes the employee record, or a vector of records, as `settings::EmployeeRecord`. The matching implementation file, the branch that builds the employee list, and the tests are all being moved to `model::EmployeeRecord`. As things stand, the declarations would name a type that is probably being removed, or at least one that no longer matches the definitions.

The fix is to change only the type name in each signature. Parameter order, references and const-ness stay the same. The comments describe behaviour, not types, so they stay as they are: "Anonymous" for an empty name, the "U" and "S" marks, and the rule that an empty page is asked for at most three times. I could add a using-alias that maps `settings::EmployeeRecord` onto the model type inside this namespace to ease the move. That would keep two names for one type alive, though, and every neighbouring file is simply switching to the model name, so I will do the same for consistency. One thing I need to check is that the header's includes pull in the header that defines the model record, and not the old settings one.

Nothing in the logic changes, so the behaviour tests need no new cases. The existing tests for the upload, the refusal count and the marking step should keep passing unchanged once they compile against the model type. A clean build of the face-terminal module and its tests is the real check. A search for any remaining `settings::EmployeeRecord` in callers also still needs doing.